The stage-data part table reader does not read blank, short and comma-ended lines the way the game's loader does. It treats a blank line as a plain copy of the record before, while the loader gives it kind 0 and takes only the other fields from that record. A line ending in a comma should gain one more field that reads 0. A full record with a trailing comma should be reported as having 12 fields. The reader must agree with the loader so its checks describe the table the game really builds.

Today the reader probably treats a line with no fields as empty and fills it wholly from the record before. That is what the old test comment says: blank lines copy records. The loader tests now pin a different rule. The line end belongs to the last field. A blank line, or one holding nothing but commas, is therefore one field that reads 0, which makes it kind 0 with the remaining fields carried from the line before. A line like "4,5," has three fields: kind 4, red 5 and green 0, with everything after that carried. Every such line still takes a part number of its own. The reader has to count fields the same way. Otherwise it reports the wrong kind for a blank line and never notices that a trailing comma adds a field.

I want to change the field splitting rather than special-case blank lines. If the text after the last comma always counts as a field, and an empty field reads 0, then the blank case, the all-commas case and the comma-ended case all follow from one rule. The same rule makes a complete 11-field record with a trailing comma come out at 12 fields, so the existing field-count problem should fire and mention "12 fields". Carrying the missing fields from the record before stays as it is. I should check that a "\r" before the line end is still dropped and does not become part of that last field.

The test should feed a normal record, then a blank line, "9,8" and "7,". It should check that record 1 has kind 0 and red 2 while keeping height 700 and next 5. Record 2 should keep kind 9, red 8, green 3 and points 6. Record 3 should have kind 7, red 0 and green 3. It should also confirm that the trailing-comma full record is reported as 12 fields. The test comment needs updating too: a blank line now takes a part number of its own rather than copying the one before.